The page bar's menus ("New..", settings and clipboard) open without blocking, but each choice is applied to whatever the bar shows when the choice arrives, not to what it showed when the menu opened. If a page switch happens while a menu is open, a template can land on the wrong page, and the clipboard can copy the wrong page or the wrong page number. A choice that arrives after the host has restored its state is still acted on. Each choice should act on the page it was opened for, and be dropped after a host restore.

Today `showMenu` takes a built `PopupMenu` and a member-function pointer. It opens the menu with `showMenuAsync` at the mouse position and, through a `SafePointer`, calls the apply member with the result if the bar still exists. The apply functions then read everything from the present state. `applyNewMenuResult` calls `LoadSave::getPresetsNew()` again and indexes into it with the result, then loads into the current `pageModel`. `applySettingsMenuResult` compares against `defaultChainItemId()` as it is at that moment. The clipboard path builds its text from the model's current page number. So the only guard is that the bar is alive. Anything that changes between opening and choosing leaks into the action: a page-switch note, a changed presets_new folder, or a host restore that replaces the whole state.

The fix is to capture at opening time what the menu was built from, and hand that to the apply step. For "New..", I read the names once, build the menu from them (so `buildNewMenu` becomes static and takes `names`), and capture the current page pointer along with the names. `loadPageFile` then needs the target page as a parameter rather than reading `pageModel`. For settings, I capture the page (possibly null, hence `PageModel*`), the theme names and the chain item id. For the clipboard, I capture the page and its page number, and `clipboardTextFor` gains a `pageNumber` argument instead of asking the model. With captured state, a member pointer no longer fits, so `showMenu` takes a `std::function<void(int)>`. The apply functions go private, since their signatures now describe what the menu was opened for.

For the lifetime guard I use `LateAnswer`, which the model also applies to its file dialogs. Wrapping the callback with `LateAnswer(*pluginModel, this).then(...)` should drop the answer both when the bar is gone and when a host restore has come in between. Capturing a raw `PageModel&` is probably only sound because of that restore check, so the two belong together. I route the menu through `PopupMenus::get().show` rather than calling `showMenuAsync` directly, so tests can substitute a fake menu service. One consequence is that `showMenu` does nothing when `pluginModel` is null, because `LateAnswer` needs a model. `clickOnNew` also returns early without a page, which replaces the old check inside the apply step.

The settings apply still checks `pluginModel` and `result <= 0`. It now uses the captured chain item and theme names instead of recomputing them. The rest of its body needs a look to make sure it uses the captured page and names consistently. The doc comment on the click functions should state the new contract.

Tests can no longer call `applySettingsMenuResult` directly. They should open the menu and choose an item by its text through the fake menus, including dismissing it, which must change nothing. Beyond converting the existing theme and "Default CFX" tests, I want tests for the following cases. A template chosen after a page switch must land on the page that was shown at opening. A clipboard copy taken after a page switch must carry the original page and page number. Any menu answered after a host restore must do nothing.